Events whose meeting link lives only in the location or description never show a join link. These include invitations from other calendar systems and add-on conferences. Listings spanning several pages also come back incomplete. The parser should find meeting links in free text and report each page's continuation token, so that events are neither missed nor truncated.

Today the header exposes only parseEvents, which turns a body into a flat CalendarEventList. It drops any indication that the provider has more pages, so a caller cannot page through a long listing. I am adding a page type that carries the events alongside an optional next-page token, plus a parseEventsPage that fills it. parseEvents stays for callers that want only the list. The meeting link currently comes from hangoutLink or a video entry point. The entry point is matched on a "type" member, and the fixtures are moving to "entryPointType". Any event whose link sits only in its text gets nothing.

I am exposing firstMeetingLinkIn so the text search can be tested on its own. It reuses the router's link grammar rather than a second regex, so both places agree on what a link is. Only links count. A bare meeting code is rejected because ordinary hyphenated phrases look like one. The host's front page, with an empty or "/" path, is no meeting either. Tests should pin HTML descriptions, location before description, bare codes, a missing next-page token, and video entry points on other services being skipped.